The thumbnail window's sort menu uses the bare captions "Name", "Type", "Size" and "Date/Time", while the play list's sort menu reads "File Name", "File Type" and so on. The two menus look inconsistent, and the language file cannot translate them together. The thumbnail captions should match the play list's wording so that one translation covers both menus and they read alike. The sort button should keep showing its short names.

TThumbnailForm::SortCaptions returns a static list of seven long captions. SortShortNameTexts holds the short forms the sort button shows. The long captions differ from the play list's sort items: "Name" versus "File Name", and "Numbers in File Name (ignore text)" with different capitalisation. Because the language file probably keys these texts by their English wording, the mismatch means the same idea needs separate entries, and a translation can leave one menu translated and the other not. I'll change the long captions to "File Name", "File Type", "File Size", "File Date/Time" and "Numbers in file name (ignore text)". I'll leave Smart Sort and Exif as they are. I'll add a comment saying the keys are shared with the play list.

I won't touch the short names, so the compact button label stays as it is. I'll only fix their misaligned continuation indentation. I still need to check that the play list's strings match these exactly, character for character, and that nothing looks up sort modes by caption text rather than by index. A test should assert that both lists give the same caption for each sort index and that SortShortNameTexts is unchanged.